In the function-execute dialog, the Import and Export parameter grids are plain table views, while the table grids already use the dataset grid with its row commands. Each parameter grid holds exactly one row. Pressing Down, Insert or Ctrl+Delete there, or opening the context menu, should never add or delete a row or ask a confirmation question. Row commands that cannot apply should not be offered at all.

Right now MakeGrid creates a bare QTableView with a DataSetDelegate, and the tables sheets in Setup build DataSetGrid instances themselves. Both then go through the static SetUpGrid, and Setup sets SetConfirmDelete on the table grids by hand. The parameter grids therefore have no row handling of their own, and two construction paths do almost the same setup. I'll have MakeGrid return a data::DataSetGrid and drop SetUpGrid. MakeGrid will handle the frame, the model, the row height, the tooltip and confirm-delete. Setup will call MakeGrid for the table sheets, and dbgImport and dbgExport will become DataSetGrid members. I still need to check that DataSetGrid installs the same delegate the bare view had.

For the parameter grids, the dataset itself may well report CanModify, so I can't rely on that. I'll add a rows-fixed switch on DataSetGrid that makes CanChangeRows return false. The Down-at-last-row append must also go through CanChangeRows. The menu actions are probably enabled through CanChangeRows too, which I should confirm. One test should key Down, Insert and Ctrl+Delete on dbgImport and expect one row and no questions. It should also open the context menu and expect both row actions disabled. The existing focus test will need casts to QTableView.